A site exactly on the equator (latitude 0 N) gets no pointing at all, and neither does a satellite straight overhead. Yet 0.000001 N, or 0 S, answers normally. Equator users should get the same azimuth, elevation and converter rotation that a hair north of the equator gives, instead of an empty result.

Today ComputePointing returns empty when sinLatitude is exactly 0. On the equator that is what 0 N gives, while 0 S comes out as a tiny nonzero sine. It also returns empty when the elevation root d is 0, which happens with the satellite straight overhead. ComputeRotation likewise refuses a tanLatitude of 0. Each of these is only an atan of a quotient whose denominator vanishes, and the quotient has a clean limit. I plan one helper declared in the header. It gives atan(n/d) as usual, plus or minus pi/2 by the numerator's sign when d is 0, and 0 when both are 0. The zero is treated as approached from above, because a northern latitude only shrinks toward 0. With that, the `== 0` guards can go and only the finiteness checks stay.

The existing NAN rows for 0 N and for overhead change. 0 N should now match 0 S. The ComputeRotation expect-false at latitude 0 goes. Tests should pin down that at 0 N the azimuth, elevation and rotation match the values from 0.000001 N. They should also show that 0 S lands a full turn apart in azimuth and a half turn apart in rotation. Rows should cover east, west, mixed letters, below the horizon and straight overhead, and the overhead row compares no azimuth.